Loading a memo with text that contains one very long paragraph is slower than it needs to be. The memo is meant to break such a paragraph at any character instead of word-wrapping it, so that the layout stays linear. When text is loaded through the memo-setting helper, though, the new text is first laid out with the memo's designed wrapping, and only then switched to the wrap-anywhere mode and laid out again. Loading text should pick the right wrapping up front, so a long paragraph is laid out once, while typing and editing behave exactly as they do today.

Today keepLayoutLinear marks the memo with a boolean property and captures the memo's designed wrap mode in a lambda connected to contentsChange. The handler looks at the blocks that changed, or at all of them when the whole text was replaced, and sets WrapAnywhere if any is too long. It goes back to the captured designed mode on a whole replacement and otherwise leaves the mode alone. That works for edits, because a change inside one paragraph is laid out straight away. setMemoText, however, calls setPlainText with the memo still in whatever mode it had. As I understand it, a long text is laid out once in the designed mode and again when the handler switches the mode. That double layout is the cost I want to remove.

The fix is to decide the mode from the incoming string before setPlainText runs. For that, setMemoText needs the designed mode, which is currently hidden in the lambda's capture. So I will store it on the memo as a property, an int of the wrap mode, in place of the boolean flag. Its validity then doubles as the "already set up" check in keepLayoutLinear. One small helper applies the mode, WrapAnywhere or the designed one, and only touches the memo when the mode actually differs. Both the handler and setMemoText use it. I prefer this to reshaping the handler's logic, which already gets edits right. It only needs to act when tooLong or whole is true, and in every other case it kept the current mode anyway.

To judge the string I need a scan that splits paragraphs the way the document will: at '\n', '\r' and QChar::ParagraphSeparator, with the end of the text closing the last one. It flags a paragraph whose length is strictly greater than kLongestWordWrappedParagraph, which I take to be the same bound the handler applies to blocks. That needs a look, because if the two checks disagree the handler will flip the mode straight after the text goes in. A "\r\n" pair gives an empty paragraph between the two characters, which does no harm. Empty text is one empty paragraph and is never long.

The pre-decision only happens when the memo has been set up, that is, when the property is valid. A memo that never went through keepLayoutLinear keeps today's behaviour. After setPlainText the handler still fires for the whole replacement and applies the same decision again, but since the mode already matches, the helper does nothing and there is no second layout.

A test should load a memo set up with word wrap with text holding one paragraph just over the bound and check it ends up in WrapAnywhere. It should then load short text and check the original designed mode comes back. A paragraph exactly at the bound should keep the designed mode, and typing past the bound should still switch modes. If practical, the test should also confirm that a long load triggers only one layout of the document.